Two gaps in FTP domain management need covering. Deleting a domain whose name is a prefix of another (such as "ab" next to "abc") must remove only that domain's own folder and leave the other domain and its users in place. An account should also be capped at sixty-four domains. Today it is not clear the deletion is bounded by folder name, and nothing limits how many domains can pile up.

Domain deletion through command 3113 already has a test showing it leaves files elsewhere alone and does not follow a symlink out of ftpdomains. A risk it does not cover is matching folders or records by string prefix. If deletion compares paths or names with a prefix check, removing "ab" could also sweep away "ftpdomains/abc" or its entry. I want the comparison to be on the whole name, or on a path component followed by a separator. The test creates "ab" and "abc", deletes "ab", then checks that "ftpdomains/ab" is gone, "ftpdomains/abc/users" still exists and "abc" still resolves to a nonzero id.

I also want a hard cap of sixty-four domains per account, so domain creation has to refuse the sixty-fifth. The new test creates n0 through n63 successfully, then expects SetDomain for "n64" to return 208. Its folder must not be created, so the count check has to run before anything touches the filesystem. The listing must still report exactly 64. Whether 208 is already the code for "limit reached", or needs adding to the command handler, still needs a look. The limit is sixty-four, not sixty-three, so the boundary check must reject only when the count is already at sixty-four.